When a batch run applies several byte-for-byte filters in a row (remove line breaks, keep letters only, upper case, lower case), each one walks the whole text on its own. Consecutive runs of these filters should be done in a single pass over the text, with the same result as running them one after another.

Right now this header declares ByteTable and MapBytes itself. The four in-place filters probably each map the text through their own private table. Those tables can't be reached from outside, so the batch code can only call the filters one by one, and each call scans the whole text. Any two byte maps compose into one, so the batch runner could fold a run of them into a single table. To do that it needs the tables. I'll move ByteTable and MapBytes into their own byte_map header and have this header include it. Then I'll expose the four maps as extern const tables. The filter registry, FilterEntry, gets an optional byte_map pointer that defaults to null, so every other filter stays as it is.

The stated invariant has to keep holding: 0 maps to 0 and no other byte maps to 0. A composed table inherits it from its parts. I still need to check that the composition keeps it. The filter functions do no more than map bytes: none shows a message and each keeps the document's length. The entry comment requires that `run` does exactly what the table does. The tests should check two things. Folding any sequence of these filters must give the same bytes as running them in turn, for example upper case followed by lower case. Each exported table must also agree byte for byte with its filter function.